The pair-list window (TFrmPijaBase), like the junction-phases window, the aerial overview and the scale dialog, reaches into the global main-window viewer to redraw the map and draw on its image. That ties these secondary windows to the whole main window class and its globals. They should only depend on the narrow set of map services they actually use, supplied by whoever opens them.

Right now ElementSelected copies the global PalvonViewer into a local pointer, calls DrawPalvon on it, and later reads its img member to get a canvas to paint on. PairSelected reads PalvonViewer->img directly. So this file includes the main window's header only to redraw and to get the map image. The sibling windows have the same coupling, and the viewer already implements TMapToolHost, which has RedrawMap. I want a small TMapHost interface that the viewer also implements. It offers RedrawMap, MapImage, RedrawAerial, CommandOn, SetCommandOn and ShowScaleKept. Each secondary window gets a host_ pointer through SetHost. Injecting the host, rather than calling a global, lets these windows be built and tested without the real viewer.

In this file I swap the include for the MapHost header and route both functions through host_. The null handling stays the same: with no host, ElementSelected skips the redraw and leaves img null, and PairSelected returns early when there is no canvas. host_ defaults to nullptr, so whoever creates the window has to call SetHost. I still need to find those creation sites. A test should use a fake host and check that selecting a row calls RedrawMap exactly once before drawing on MapImage. It should also check that having no host is harmless.